Several column and heading tests check two closely related facts with two separate equality assertions in a row, such as a caption together with a title colour, or a title font height together with the number of notices received. When one of them fails, the report shows only that one value, and the reader has to reconstruct how the pair looked together. I want each such pair checked as a single unit, so that a failure shows both values side by side. Test behaviour and coverage must stay exactly the same, and the same style should apply across the other grid test files.

The tests in this file assign, copy or convert columns and headings. They then check the result with back-to-back EXPECT_EQ calls that describe one state. Examples are TitleFont().Height() next to w.notices.size(), Caption() next to TitleColor(), Caption() of the first item next to w.changes, and ClassName() next to Name() or Caption() after a heading-to-column round trip. Each pair answers one question, such as "did the heading part travel" or "did Assign copy and report once". When the pair is split, a failure report shows half the picture.

I will fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples on failure, so the whole state is visible at once. I am not using EXPECT_THAT with matchers or a helper struct, because the rest of the suite already uses the bare tuple form, for example std::tuple(grid.VisibleColumnCount(), grid.ColCount()). Staying with that keeps the files uniform. I will pair only assertions that describe the same step. Lone checks like ColumnColor(), the EXPECT_TRUE and EXPECT_FALSE lines, and the NamesOf comparison stay as they are.

The element types need care. The expected tuples hold string literals, which deduce to const char*. On the actual side, Caption() and Name() are probably QString, so the elementwise comparison becomes QString against const char*, which is a real string compare. I still need to confirm that ClassName() returns a string type rather than a raw const char*. If it returned a raw pointer, the tuple would compare addresses and the test could fail or pass for the wrong reason. The expected literals 30, 2u and 1 must still compare cleanly with Height(), size() and changes, so I will keep 2u against size() to avoid sign-compare warnings. QString elements must stay printable inside a tuple. That probably already holds, because QString is compared directly today, but failure output depends on it.

Every existing expectation should keep passing, with unchanged meaning. The font test still pins height 30 together with exactly two notices. The Assign test still pins "Messages" with clRed, and "Type" with clBtnFace. The collection test still pins "#" with one change, and the class names TcgHeading and TcgColumn with their names and captions.